The timetable-point module still exports its own box move, transform and delete functions, even though region editing now reaches it through its region hooks. It also has no way to take part in line-table operations: copying or removing a line across every rule, or counting the objects in a box that name a line. Its init should follow the convention of its sibling modules and report start-up success. This lets start-up wire every module the same way.

Today the header declares Tp_MoveInBox, Tp_TransformInBox and Tp_DeleteInBox as public, and Tp_Init returns void. Yet Tp_RegionOps already hands Tp_RegionMove, Tp_RegionScale and Tp_RegionDelete to the region code, and those probably call the box functions. The stop and sound modules are dropping their public box functions in the same way. So I make the three timetable functions static and remove their declarations, which keeps the region table as the only way in. Tp_Init becomes int and returns 0, matching Hst_Init and Snd_Init, so start-up can call every module's init through one signature.

For lines I add Tp_LineHooks, which returns a static LinModuleHooks table. It holds Tp_AddLineIdBeside, Tp_RemoveLineId and a counter. The counter wraps Tp_Iterate as a next-with-line callback and passes it to Lin_CountWithLine, the same shape the stop module uses. That way the walk and the firstOnly handling live in one place and are not copied here. Any external caller of the old box functions must switch to the region ops, so that still needs a check. A test should confirm that Tp_Init returns 0, and that the counting hook counts the points in a box that name a line, with firstOnly honoured.